The Report dialog is laid out by hand with fixed pixel geometry and a fixed size, and it identifies its controls by numeric ids. It does not fit the layout-based dialogs elsewhere in the app. While typing, the user gets no sign of how close the text is to the report size limit. The dialog should lay itself out, show a live size counter that flags overflow, and let tests reach the text box and send button directly.

Today ReportDialog sets a fixed 570×320 size and positions the intro label, text box and its "Send report" and "Close" buttons with setGeometry. Each control is tagged with a ReportControlId number that becomes its object name. Other dialogs are moving to the layout helpers of DialogWindow (body(), addButton) and to named roles, so these ids and the WIDTH/HEIGHT constants should go. The other windows no longer refer to controls by number, and the check call now takes Action::Report rather than ID_REPORT, so the enum has no remaining users. I should grep to confirm that before I delete it.

I'm adding a muted counter label beneath the text that shows UTF-8 bytes against trade::REPORT_BYTES_MAX. It switches to the "bad" role once the count goes over, and I emit textChanged once so the counter starts out filled in. The counter counts bytes, not characters, because the limit is in bytes. Enter should still add a newline, so the send button is not made the default. I'm exposing textBox() and sendButton() as accessors. A test should type multi-byte text and check the counter's number and role at the limit and one byte over it.